Reading a whole file relies on its own "is this a regular file" check, which nearly duplicates the "regular or absent" check used elsewhere. I want one check shared by both, with unchanged behaviour: a missing file reads as empty, and a FIFO or device is never opened, so a run cannot block.

Today `read_whole_file` gates on `is_regular`, which is true only when `stat` succeeds and the mode is regular. `is_regular_or_absent` differs only in treating `ENOENT` as acceptable. Both reject a FIFO or device, and both reject any other `stat` failure. For an absent file the shared check passes, but `fopen` then fails and the function returns the empty string, just as it does now. So switching the call costs nothing in behaviour and lets me drop `is_regular`. The other way round, keeping both helpers, leaves two near-copies that can drift apart. Before I delete `is_regular`, I still need to search the rest of the file for other callers.

There is one small edge. A file that appears between the `stat` and the `fopen` calls is now read rather than skipped. That looks harmless, but it is a change. Tests should pin three cases: a missing path yields empty text, a regular file's contents come back intact, and a FIFO path returns empty at once without blocking.